When the reader hands a #message line to the message handler, the handler gets only the identifier and the whole line, so it has to find the name again on its own. The source checks find that name their own way, so the two can disagree about where a name starts and ends. The name the handler receives should be exactly the one the checks judged, found by one rule, whether checks are on or off.

Right now message_pass scans the identifier, either through SourceChecks::message when checks are on or through scan_message_id when they are off, and then calls handler.on_name(id, line) with the full line. Only SourceChecks::message works out the name: it skips blanks after id.end, takes identifier characters, and widens to the rest of the token when something else is stuck to them. The plain path never finds a name at all. Anything downstream that needs the name has to repeat that logic, and if the copies drift apart, a name the checks accepted could be read differently when it is handed on. I want a single function, living in its own message-line header, that returns the name as a view into the line. Both paths call it: scan_message_id fills an optional out-parameter after it has found the decimal, and the checks path passes the name into SourceChecks::message. Using a view into the line keeps the name copy-free, and the checks can get their error column from name.data() - line.data() + 1.

I would rather not widen on_name's signature, since every handler would have to change. Instead I open a scoped object around the call that carries the line and the name, so the name is probably reachable only while on_name runs. In the checks, the "not a C identifier" test needs a helper that rejects a leading digit or any character outside kIdentifierChars. It runs only after the empty and leading-quote cases are ruled out, so reading name[0] is fine. Tests should cover a name stuck to a quote or other token, a name with a leading digit, a missing name, and the same error columns as before.